The command tests reach into MiddleHandler's public Rings(), Machines() and Sender() accessors and into process-wide singletons such as CommandContext::Instance(). Each test also has to stop the sender thread by hand so that queued frames stay in the rings. As the handler's internals and those singletons move behind a single core object, this test file needs to follow. It should get the rings, the machine list and the discovery context through the core, with the core's test support set up at start. Its checks on frames and slot counts stay the same.

This test file pokes at MiddleHandler directly. Handler() fetches the singleton and calls h->Sender().Stop() so frames stay in the rings. TakeHead polls and acknowledges through h->Rings(). The send tests clear and fill the machine list through h->Machines(). The host-IP case sets the discovery address through CommandContext::Instance(). The file ends with QTEST_GUILESS_MAIN. All of that assumes the handler exposes its rings, machines and sender publicly and that the context is a free-standing singleton.

Those assumptions are going away. The related test files I'm changing in the same way (destination dialog, USB key handler, lab discovery) reach the rings and machine list through zq::CoreTestAccess::Rings and ::Machines. They reach context, groups and key lamps through zq::Core::Current(), and none of them stops the sender any more. So this file should match. I include QueuedFrames.h and TestCore.h and swap every h->Rings() and h->Machines() for the CoreTestAccess forms. The two discovery-address calls go through zq::Core::Current()->Context(). The main macro becomes ZQ_CORE_TEST_GUILESS_MAIN.

I could keep thin Rings()/Machines() forwarders on MiddleHandler so this file barely changes. But that leaves test-only reach-ins on a production class, and the other tests have already moved to the access helper. One route for all the tests is easier to keep honest. Going through Core::Current() for the context also means the test touches the same instance the handler reads, not a separate global.

The explicit Sender().Stop() goes away, and that's the edge case I have to be sure of. The tests depend on frames sitting in the rings until TakeHead takes them. If a live sender drained them first, BusyShortSlots and BusyLongSlots would read 0 early and TakeHead would miss frames. The other tests drop the same call and keep draining rings themselves, so the sender is probably held off by the core test setup that the new main macro brings in. I still need to check in TestCore.h that it really is. The comment in Handler() about the stopped sender stays, because it still describes the situation, just not who causes it. SetUsbWriter stays on the handler in the same form, since it's still a public hook.

TakeHead's acknowledgement logic is unchanged. It reads the opcode from offset 8 for long frames and 4 otherwise, and passes the last byte as the sequence. Only the object it calls through changes, so its behaviour must be the same. The discovery address is still reset to an empty QString after the host-IP case so later tests start clean.

The existing assertions are what pin this down. One short slot is busy after a freeze with no current machine, and that head comes back Discarded. Three long slots are busy for the layer command, with 16, 24 and 8 in turn. Both ring counts are zero after the "not sent" refusals, and the short count is zero after the USB hello. The host-IP frame carries the octets of 192.168.1.7. If those still hold under the new main, the core wiring and the sender hold-off are right.